Backups of a learning dictionary keep the dictionary and its digests, but not the record of what learn added. After going back to an older backup, that record can name counts the restored dictionary never had. Each numbered backup should keep its own learn record, and leftover copies should be cleaned up like the other backup side files.

`sideFilePath` maps each `SideFile` kind to a hidden sibling of the dictionary. `Backup` and `BackupDigests` are numbered, the digests as ".N~digests". `Learned` is only the single ".learned" file. So nothing names a per-backup copy of the learn record. I'll add a `BackupLearned` kind built the same way as ".N~learned", beside the numbered digests. A separate scheme would mean rotation and cleanup handle the learned file differently from its siblings. `removeAbandonedSideFiles` walks every number from 1 through `kMostBackups` and collects the backup and backup-digest paths. It has to collect the learned copy too, or stale records would survive a cleanup.

The code that keeps, rotates and restores backups probably also has to copy and shift this file. That still needs a look, along with whether the switch in `sideFilePath` covers every kind. A test should pin the exact name for a given number and check that cleanup removes the learned copies for every number up to `kMostBackups`.